The window test only checks that the window icon is 16 × 16 with an alpha channel. It would still pass if the wrong picture were loaded, or a blank one of the right size. The test should also confirm that the icon shows the intended artwork from icons/16x16.png, so that a swapped or broken icon asset gets caught.

Right now check_window fetches the icon with gtk_window_get_icon and checks four things: the pixbuf exists, its width and height are 16, and it has alpha. It never looks at the pixels. The artwork is a zinc disc on a transparent ground, with a rose square in the middle and four pale-rose dots at the square's corners. A few well-chosen pixels can pin that down: the centre at (7,7) should be rose, the dots at (5,5) and (10,10) pale rose, a point inside the disc at (7,2) zinc, and the corner at (0,0) fully transparent. I only read pixels when the pixbuf has four channels, so a missing or RGB icon fails the earlier check and doesn't read out of bounds. Each offset is y times the rowstride plus x times 4, because rows can be padded.

For the comparison I build each RGBA value as a Json array and use check_eq. A failure then shows the actual colour, which a plain bool wouldn't. For the transparent corner I compare only the alpha, because the RGB values under zero alpha are arbitrary.

Separately, the chat stream reader has its own private member template. It duplicates find_member, so I'm adding a non-const find_member overload that lets read_sse_line move content out of the document. Then I'll delete the local copy.